When a symbolic link is named directly on the command line, the scan follows it. The link is stored as whatever it points to, even in formats that can hold links, and a link that points nowhere fails outright. A named link should be kept as the link itself, the same as a folder scan finds it, while "name/" still goes through a link to a folder. Formats that cannot hold links, such as zip and 7z, should store what each link points to. A dangling link should be reported as an error and left out, with the counts kept right.

Today EnumerateDirectNames calls fi.Find(fullPath, true) for every named path, so a named link always resolves to its target. That is inconsistent with EnumerateDir, which reports links found inside a folder as links. It also makes a dangling named link an error before the format even matters. I plan to follow only when the name must be a folder, passing !item.ForFile, so "link-to-dir/" still reaches the directory and a bare name yields the link.

That moves the decision about following to the format. Rather than threading format knowledge into the scanner, I prefer a separate CDirItems::FollowSymLinks pass that UpdateArchive runs after EnumerateItems when the format lacks NArcInfoFlags::kSymLinks. It needs an IsSymLink test on CDirItem based on the POSIX mode in the high half of Attrib. The pass skips alt streams. It takes each link out of NumFiles and FilesSize and looks up its target with FindExactPath using kFollow. A target found is copied into the item's size, times and attributes, and counted again as a directory or a file. A missing target is passed to AddError and collected, and those items are deleted afterwards from the end so the indexes stay valid. Only the item itself is redescribed; a link to a folder becomes a folder entry.

Something else has to change too. Compress should ask for hard links only where the format has them. The hard-link lookup should use lstat, so a link read through stays a copy and is not linked to its target.

The test should pin down several things. The three named items must scan with the link flag set on all but top.txt, with no errors and the raw counts. After following, there must be exactly one error naming the dangling path, a listing of "outside/" and "top.txt", and corrected NumDirs, NumFiles, FilesSize and NumErrors. A "link-to-dir/" scan must still start with a directory.